The exchange flow now ends with a confirmation step. That step needs to ask a three-way Yes/No/Cancel question and show a plain message box. The prompt layer can do neither. Tests also need to script and record these prompts the same way they script and record the existing yes/no questions.

The Prompts interface offers only information, warning and error boxes, a yes/no question, modal dialogs and menus. The new confirmation logic after filing wants a Yes/No/Cancel answer and an icon-less OK box. So I'm adding both to the interface and to BoxPrompts. BoxPrompts uses a QMessageBox with Cancel as the default button and maps anything other than Yes or No to Cancel, which covers closing the box. I'm adding an Answer enum rather than reusing bool, because a bool cannot carry the third outcome.

ScriptedPrompts must implement the new pure virtuals. For the three-way question it records a "Question" entry with default button "Cancel" and takes the next answer from a separate threeWayAnswers list. I'm keeping that list apart from the bool answers so that scripts for the two kinds of question cannot interleave. An unscripted question is noted in unscripted and answered Cancel, the least harmful choice, just as AskYesNo falls back to No. Message is recorded as kind "Message", and the header comment should list that kind. Tests should pin down the scripted order, the Cancel fallback and the record in unscripted.